When the board is switched to Mini tiles the window becomes its narrowest, and the menu titles no longer fit on one line, so the menu bar wraps onto several rows. Nothing checks that the menu bar still behaves as a single bar in that state. Right and Left should step from the last title of one row to the first of the next, and back around. Alt alone, Space and Esc should work the bar and then hand the keyboard back to the board. With a menu open, pointing at a title on another row should open that title's menu. Each of these needs covering, without and with a window manager.

The window tests already start the program, wait for the board and switch the tile set. The Mini test presses alt+t, waits for a 5 by 5 board of Mini tiles, and checks the centring and the "TileSet" dword in the settings. That is the narrowest window, and its menu bar is the one that wraps. What is missing is any check that keyboard and pointer navigation crosses the rows. A wrapped bar is exactly where a widget that thinks in one line could get stuck at a row's end, or keep the keyboard after Esc.

I want a fixture derived from WindowTest that does the narrowing once. Its StartNarrow presses alt+t then i, reads the board with the Mini atlas at 5 by 5, and keeps that board for later checks. I could instead probe the menu's pixels to see which title is highlighted. But that ties the test to style and font. So I judge the bar by what it does. Options' first item, "Switch mousebuttons", writes a SwitchMousebuttons dword into the settings, so a helper polls tubix.Settings() with WaitFor until the value is 1 or 0. Game's third item marks the open ends, and then ReadBoard no longer recognises the board. These effects only come out right if navigation reached the intended title.

The titles run Game first, Options fourth and Help last. From Game, three Rights have to land on Options, which sits a row below. Two Lefts have to wrap from Game back to Help and then to Options. Each path ends with Return on the first item, so the setting toggles on and then off again. That also leaves the setting as it started.

For Alt alone, the first half repeats the three Rights, then Space opens Options. The second half opens a menu, presses Esc twice (once to close it, once to leave the title), then Space. That Space must turn the top-left piece clockwise. If the bar still held the keyboard, Space would open a menu instead. The trailing Right moves the keyboard's frame off cell (0,0) so that MaskAt compares the bare tile against TurnClockwise of the stored piece.

For the pointer, alt+h opens Help on the last row. The pointer then goes to a point a little inside the window's top-left corner, probably over Game's title, and the exact offset needs checking against the real layout. Moving first to a point 2 pixels below guarantees a real motion event onto the title. Down, Down, Return should then mark the ends. If the pointer failed to switch menus, the keys would act in Help and might open "About...". So the test also asserts that no window of that title is visible.

The three tests go in the same file, which needs waitfor.h for WaitFor, and run for WindowManager::None and Openbox through INSTANTIATE_TEST_SUITE_P with WindowManagerName. Under Openbox the Alt handling or pointer focus might differ, and that is the point of running both. All checks but the one for "About..." poll with WaitFor rather than sleeping, since settings writes and repaints are asynchronous.